Every time a request is built with a described argument, the descriptor is copied out of the cache into a new per-request vector. For group records, the packed layout is also recomputed with pl_calcStruct on every call. Both are repeated work for data that never changes once it is cached. The aim is to stop that repetition while keeping the current guarantee: a request being built must stay valid even if another thread closes the database or the session in the meantime.

Right now putDescribed emplaces an empty vector into descriptors_, and describe fills it. On a cache hit that is a copy made under dd_sem through copyDescriptor, and on a miss it is a fresh fetch. The copy is there so the request never points into cache memory that a concurrent close would free. For a group it then calls pl_calcStruct each time to get the padded size. So every put allocates and copies the items, and every group put recomputes a layout that depends only on the items. Those items never change once cached.

I'll make the cached entry an immutable object held by shared_ptr. The cache and each request both hold a reference, so a close only drops the cache's reference, and the object lives until the request lets go. Under dd_sem a lookup then just bumps a refcount instead of copying. Because the entry is immutable, pl_calcStruct can run once at insert time, and its status and packed size can be stored alongside the items. putDescribed returns a stored non-OK status as before.

The local reference only has to outlive pl_putStruct, since the list keeps its own copy of the items, and that lets descriptors_ go away. On a miss, fetchDescriptor must hand back the reference to the winning entry even when another thread inserted first, and this path is probably still worth a look. The tail-padding zero-copy into copies_ stays as it is.

Tests should cover a single-item descriptor, a group whose padded size exceeds its data size, and a close on another thread between describe and the put.